Reading a large INI-style file today means holding the whole file in memory before any line can be looked at. For big files, such as ones with a very long value line, it should be possible to go through the lines without holding the whole file at once. The lines read that way must be the same as the lines the whole-document load reads.

Today ReadRegularFile stats the path and refuses anything that is not a regular file. It opens with O_NONBLOCK, checks again with fstat and the maxSize limit, then allocates one QByteArray of the full size and loops read() into it. The loop stops early if the file shrank. I want a read that hands the file out in pieces of at most pieceSize bytes, in order, while keeping the same refusals. So I'll split ReadRegularFile into an open step and a read-up-to step, and rebuild it on top of them. ReadRegularFileInPieces can then reuse both, read into one buffer no larger than the size seen at open, and pass each chunk to a callback. It returns false on a refusal or a read error, and pieces may already have been delivered by the time an error hits.

The harder part is the line splitting. ForEachLine currently runs over one complete byte view, so carry-over state has to survive between calls. I'm adding an inSection reference parameter so a scan can resume piece by piece, and the scanner has to handle a CR LF split across two pieces, a line longer than a piece, and a last line with no terminator. A test should write a file with a BOM, thousands of sections, a line of 300 KiB, and a final unterminated line. It should check that a piecewise scan agrees with Load on values and gives the expected line and key counts, that no line text ends with '\r', and that scanning a missing file fails.